When memory runs out partway through moving imported rows into the batch list, the transfer should fail the same way the import fails on a file that is too large. The user should see the "ファイルが大きすぎます" notice, the batch list should keep exactly the rows it had, and the import window should stay loaded. This should hold both when the transfer replaces the batch list and when it appends to it. At present a machine low on memory could leave a half-filled batch list.

The transfer tests check the row limit, and a transfer past it changes nothing. Nothing checks what happens when allocation fails while rows are being copied into the batch list. The import window, the main-data loaders and the saved-list recall are all getting the same treatment: exhausted memory is refused and the earlier state is kept. The transfer is the remaining path where rows pour into a grid, so it needs the same promise pinned down.

To test it honestly I read a large file, 100,000 "recipientN" rows, and map column 14. I then run each transfer in a child from RunLimited, so a real allocation failure can't take down the test process. Inside the child, LimitToHeldAnd(4) caps the address space at what the child already holds plus 4 MiB. That cap is set after the ticking of Check1 for the append case, so only Set() runs short. A fixed cap would depend on whatever the fixture had already allocated, which is why I cap relative to what is held.

The child checks three things: Recipients() equals the ten rows from BatchRows(10), the last box is the too-large notice with its ok buttons, and Window().IsLoaded(). I loop over replace and append because both modes must roll back. Under AddressSanitizer the limit can't apply, so the test skips there. The transfer code itself probably needs a look to make sure its copy catches the allocation failure and restores the list.